The 3-D viewers render through a QOpenGLWidget, and Qt has to compose every frame of it into the top-level window. On the busiest scenes (the quadrics and the 200 × 200 coloured grid at 1024 × 768) that composition costs far more than drawing the same vertices in a bare GL window. The viewers should draw at close to a plain window's frame rate. Everything else must stay as it is: the same GL context and set-up, the same handling of an unusable context, mouse and keys still reaching the viewer's widgets, and tests still able to read back the drawn picture.

Today GlViewer derives from QOpenGLWidget. It asks for a 2.1 compatibility-profile, double-buffered context with a 16-bit depth buffer, because the viewers rely on glBegin/glEnd and GLU. Qt renders the widget into an offscreen framebuffer and then composes that into the top-level window on every frame. The benchmark measures our view against a freeglut window that draws the same vertices, and the composing step is the overhead I want to remove. The GL calls themselves are not the problem.

My plan is to keep GlViewer as a plain QWidget that hosts a small QOpenGLWindow subclass through QWidget::createWindowContainer, inside a zero-margin layout. The native window draws straight into its own surface. I considered tuning the QOpenGLWidget instead, for example its update behaviour, but the composition into the parent is built into how it works. A native window is the only way to skip it while still living inside the existing widget layouts. The surface class stays thin: it forwards initializeGL and paintGL to the viewer, and the viewer befriends it so those two methods can become private. The format set-up moves onto the surface, starting from requestedFormat().

Callers and tests currently use the QOpenGLWidget API, so the viewer has to re-expose isValid, context, makeCurrent, doneCurrent and grabFramebuffer, forwarding the first four to the surface. grabFramebuffer gets its own implementation rather than calling the surface's. I will make the surface current, set the viewport to the size scaled by devicePixelRatio, repaint, call glFinish, read RGBA with pack alignment 4, then mirror the image because GL rows run bottom up, and convert it to RGB32 since the picture is opaque. paintGL on the surface also sets its own viewport from the device pixel ratio. affiche now calls m_surface->update() instead of the widget's update().

Input is one edge case. A native child window would swallow mouse and key events. I will mark the surface WindowTransparentForInput and give the container Qt::NoFocus, so events keep going to the viewer's widgets as they do now. Timing is the other. The surface gets its context only when it is first exposed, and that can happen after the show has settled. The current showEvent check would then find no context and hit the fatal path. So I add m_initialised, set at the start of initializeGL, and contextUsable requires it. initializeGL posts a check for the next turn of the event loop, so any failure is reported outside the paint. showEvent still posts its own check, but it runs only when the viewer is visible and the surface is already initialised or a test has replaced the check through setContextCheck. Otherwise it could report a context that simply does not exist yet.

Other places need updating too. The header comment should describe the new structure. The benchmark assumed sendPostedEvents plus processEvents would paint synchronously, which no longer holds for a window update. It should record the paint counter before affiche and process events, waiting until a paint has happened, before it makes the context current and finishes.

Tests should pin down several things. grabFramebuffer should return an image of the surface's pixel size, with the right orientation and the clear colour. An unusable context should still reach the fatal check once the viewer is shown. A replaced context check should still be honoured from showEvent before initialisation. The viewer's widgets should still receive mouse and key input.